The drill window beside the table needs more than a bare task and a verdict. It is fixed at a width that cuts off long bet titles on the Name it choice buttons. The clock keeps running after an answer, and nothing stops a second answer before Next. The player can't see an average time or how each bet at the level is going. Enter checks only while the answer box has focus, and in Pay it the box does not take focus. When the table marks a wrong answer in two colours, nothing explains which colour means what.

Today frmPractice builds a grid of labels, an answer QLineEdit, Check and Next buttons, a drill tab bar and a level combo. It then pins itself with setFixedWidth(420). Enter reaches checkPressed only through the line edit's returnPressed signal, so it works only while that box has focus. ElapsedMs is simply the clock minus m_taskStart, and the clock label keeps climbing after the player answers. The choice buttons, Check and the answer box stay live until Next. The board now needs to offer four named bets in Name it, a money answer in Pay it, and per-bet statistics, and the window has no way to show any of these.

For width, I won't just raise the fixed number. Bet titles on a choice can be long, and a pixel count breaks under other fonts or scaling. I'll set a minimum width of fontMetrics().averageCharWidth() times a character count, 72 characters, kept as a named constant. The window can still grow, and the size follows the font.

For Enter, I'll handle Return and Enter in keyPressEvent so that Enter checks from anywhere in the window. Then I have to drop the returnPressed connection. QLineEdit probably lets the Return event propagate to its parent after emitting the signal, so keeping both would likely call checkPressed twice. Name it is excluded, because there the answer is picked with keys 1 to 4 and Check has no meaning. Enter falls through instead. For Pay it, ShowTask puts focus in the answer box, so the player can type at once. The new bet table gets Qt::NoFocus so it never takes keys away from the window.

Stopping the clock goes into SetAnswered. It disables the choice buttons and Check, makes the answer box read-only, and records the answer time in an optional m_answeredAt. It resets that value first and sets it only when answered is true, so SetAnswered(false) restarts the running count. ElapsedMs then reads m_answeredAt.value_or(m_clock()). The label, through Tick, and the recorded drill time then agree on the frozen value. The board calls SetAnswered(true) in RecordDrill before it reads ElapsedMs, which depends on this. I still need to check that the board calls SetAnswered(false) when it starts the next task, because ShowTask doesn't do it itself.

The rest is display only, in keeping with the window's role of showing what the board tells it. ShowAverage formats seconds to one decimal. ShowChoices labels each button with an "&1"-style mnemonic plus the bet, and gives it a matching accessible name. ShowBets fills a read-only three-column table: tasks, right, and the most missed chip, with bet names as row headers. ShowVerdict gains a marked flag, defaulting to false so existing calls stay valid, and it toggles a legend explaining green for the asked bet and red for the player's answer. The header also needs a BetRow struct, the new members, and includes for optional, vector and cstdint.

Tests should pin these down. With a fake clock, ElapsedMs stops advancing after SetAnswered(true) and runs again after SetAnswered(false). Enter in Place it or Pay it calls checkPressed exactly once, and in Name it it does not. Choices and Check are disabled once answered. The legend is visible only for a marked verdict. ShowBets sets the row count, cell text and row header labels. Choice buttons carry the expected text and accessible names.